kolbrand prints paths, names and messages that are UTF-8, and in a Windows console any non-ASCII characters come out garbled. Branding also works from the launcher's path rather than the bytes already read, and nothing checks the finished copy before it replaces the output. Messages should show correctly in a console and stay UTF-8 when redirected. The launcher should be read once, and a branded file should take the output's place only after it is confirmed to hold exactly the planned resources.

Today the header offers Utf8, ReadWholeFile, ReadImageResources, ReadLauncher and WriteBranded. WriteBranded takes the source launcher's path, so it probably opens that file a second time when it writes, and the launcher could differ from what was planned against. Its promise is only that the output stays as it was when a step fails. The caller in main writes text with printf and fprintf, which pass UTF-8 bytes to a console that reads them in its own code page.

I am replacing the two readers with one ReadLauncherFile that returns the file's bytes and every resource together. WriteBranded will then take those bytes as sourceFile and write them with the new resources into a temporary file beside the output. It reads that file back and renames it into place only when the resources match exactly, and it removes the temporary file whatever fails. For text, I am adding WriteOutput and WriteError. When GetConsoleMode succeeds they write wide characters with WriteConsoleW. Otherwise they write UTF-8 bytes with "\r\n" line ends, so a file or pipe looks the way the C library's text mode would leave it. I chose this over changing the console code page because that would change the user's console state. Error messages also gain the system's wording through FormatMessageW. ReadWholeFile now refuses inputs over the resource limit and says how many MB that is.

The callers in main have to move to Fail, WriteError and WriteOutput. List builds its LauncherResources from ReadLauncherResources. A test should pin down that a failed write leaves the output unchanged and no temporary file behind, and that a successful write reads back to the planned resources.